The enum that picks whether dropped files are read at once or at the next save is called Intake, with values ReadNow and AtSave. Callers read oddly as a result, for example Intake::ReadNow. It should be renamed so that callers say plainly what it controls, with no change in behaviour.

Today DropFiles and IntakeData take an `Intake when` argument. ReadNow makes IntakeData return ReadWholeFile(path, kMaxPackageNumber) straight away. AtSave runs CheckReadableFile, makes the path absolute, and leaves the file for the next save to read. The name Intake overlaps with IntakeName and IntakeData, which are about taking a file into the project, not about when its bytes are read. I will rename the enum to FileReading with values Now and AtSave. Calls then read as FileReading::AtSave or FileReading::Now, which states the timing. I am keeping the enum class and the default argument rather than splitting DropFiles into two functions, so existing calls that rely on the default still compile unchanged.

The header has to change in three places: the declaration, the default value, and the comment that mentions Intake::AtSave. The RunAdd call site and the test calls that pass Intake::AtSave must change too. I should grep for any other uses I haven't found. This is a pure rename, so the existing test that files read at save are packed from disk, and that a save fails when a file has changed, should still pass as it is.